The SSE2 fast path that averages interleaved 16-bit stereo samples down to mono float runs a full vector division on every block of four frames. This is a hot capture path, so the work should be cheaper while the output stays bit-for-bit the same as today.

Today the stereo branch of int16ToMono works on four frames at a time. It uses _mm_madd_epi16 against a vector of ones to add each left/right pair into an int32, converts the sums to float, multiplies by 1/32768 and then divides by two with _mm_div_ps. The division is the expensive part. It is also unnecessary: both scalings are powers of two, so their product, 1/65536, can be applied in a single multiply. I fold the constant in, drop the `two` vector, and write the store as one expression.

Exactness is what makes this acceptable rather than merely close. Each sum lies between -65536 and 65534, which fits easily in a float's 24-bit mantissa, so the conversion is exact. Scaling by powers of two only shifts the exponent, and nothing gets near the denormal range. So the single multiply gives identical bits, and the extreme -32768/-32768 pair still lands exactly on -1.0. The scalar tail after the loop probably computes the same value another way, and it still needs a look to confirm it agrees. A test should compare the SIMD and scalar results bit for bit. It should cover extreme values, odd sums, and frame counts that are not multiples of four, so the tail runs too.